Scripts running in the player cannot use several groups of expression functions. The functions for game files, captures and extraction; for dialogs, URLs and the wallpaper; for component properties, lists, coordinates and menu items; and for saved games, histories and display modes all have nothing in the player to act on. Games that depend on them misbehave. These functions should reach the running game's files, dialogs, scene, project and screen, and let go of them cleanly when the game's variables are freed. A headless player should never launch a helper program. It should only record what it would have started, so that automated runs stay quiet.

Today the factory builds the screen, files, project and scene parts in separate creators, and it owns a TSysFuncMan, FFuncs. The interpreter's own hosts are wired in CreateProject: Game, Scene and Saves. The expression function manager gets no host for files, the desktop, scene components or game state. Its constructor registers only the variable, path and date groups. So the new file, desktop, scene and game-state groups have nothing to call into in the player, even once they are registered.

The difficulty is that each function group needs things that appear at different moments. The file manager exists only after CreateFiles. The screen manager exists after CreateScreen. The project and scene come from their own creators. I will not build the hosts in one place that assumes an order. Instead I will keep each host as a member and let each creator fill in its piece. CreateFiles fills the file parts: the file manager, the dialogs, the desktop host, and the player folder taken as the parent of FProgramPath. CreateScreen hands the screen manager to the game-state host. CreateScene builds a scene function host over the scene's bases, points FFuncs.Hosts.Scene and GameState at their hosts, sets the property types, and gives the file parts the scene.

For the project I will add a small ConnectFileHosts helper. I could store a TProject pointer inside the file functions. Lambdas that capture the project are better, because they keep those functions ignorant of TProject. These lambdas give the save-data path, a way to ensure a file exists, and a caption. The caption converts the project title from CP932 to UTF-8, which is why the sjis header comes in. The same helper sets FFuncs.Hosts.Files and Desktop, and CreateProject also gives the game-state host the project.

Lifetime is the main edge case. FreeVariables must detach everything that points into the scene before the scene media and story pages go. That means the file parts' scene, FFuncs' scene and game-state hosts, the scene function host itself, and the game state's scene, project and screen. The project lambdas and FFuncs.Hosts.Files and Desktop stay set after FreeVariables. I still want to check whether anything can call through them once the project is gone. Member declaration order matters too. The program runner is built from FHeadless and must follow it. The desktop host takes the runner by reference, and the file host follows both. A headless player gets a runner that only records.

Outside this file, the header needs the includes for the scene function host, game-state host, desktop host, game file functions and program runner. It also needs a forward declaration of TProject, the helper's declaration, and the new members. The function registry gains the four Register declarations, and TSysFuncMan's constructor calls them.

A test should pin down several things. A headless player records a helper launch rather than starting one. The caption comes back as UTF-8 from a CP932 title. The save-data path follows the project. After FreeVariables, scene and game-state functions see no scene, project or screen, rather than stale pointers. It should also check that all four groups are registered on a fresh TSysFuncMan.